The private Xvfb server's screen size is fixed at the built-in default. Callers need to be able to start it at a different resolution. Screen capture must then follow the size the display actually has, not the default. Otherwise captures of a larger screen get cut off, and captures of a smaller one ask for regions that do not exist.

Today `x_screen::capture` clamps the requested rectangle to `xvfb_screen_width` and `xvfb_screen_height`, and `capture_screen` asks for exactly that area. That only holds while Xvfb always starts with those constants. The Xvfb startup code is gaining a setter that stores a custom width and height, and the geometry string passed to the server is built from them. After that, the constants no longer describe the screen. If the screen is larger, capture trims it to the default size. If it is smaller, `XGetImage` is asked for a region beyond the root window, which X rejects, and a failed image probably comes back as an empty result.

I could expose the stored size from the startup code. I prefer to ask the display itself through `DisplayWidth`/`DisplayHeight` on `DefaultScreen`. That is always right, and it also works when `display` isn't our private Xvfb at all.

Because the bounds now come from the display, the `Display*` conversion has to happen before the clamp. The empty-rectangle check stays as it is.

A test should start Xvfb at a non-default size. It should then check two things: `capture_screen` returns an image of that size, and a capture rectangle that goes past the edge is clipped to the real bounds.